Converting between decimal text and magnitudes is slow. Reading a number multiplies by ten and adds one digit at a time, and printing one divides by ten once per digit. Each of those calls picks the processor path again and then runs a short pass. I want whole-text conversions in both directions that pick the path once. They must give exactly the limbs and digits the per-digit calls give today, on every path, so callers can switch to them without any change in results.

Today multiplyByLimb and divideBy10 each check `active` and a limb threshold on every call, and their word-at-a-time scalar loops live inside the file's own functions. A digit loop can only call them one digit at a time, so it pays the dispatch on every digit. I plan two entry points in the header. The first runs multiply-by-ten-then-add over a byte range, skipping any byte that is not an ASCII digit, and returns the new limb count. The second writes decimal digits least significant first into room for 5n + 1 digits, writes "0" alone for zero, and leaves x holding limbs of the last quotients. To let both loops inline the scalar passes, I move the word loops of multiplyByLimb and divideBy10 into the wide helpers, with multiplyByLimb taking a carry in, and have the existing functions call them. The AVX2 multiply pass is only worth taking from 48 limbs, so multiplyByLimb gets its own threshold, and I update the Path comment to say so. I keep the vector pass as a call rather than inlining it, which a code comment will explain.

Edge cases: n must be at least 1, and either step of a digit can add a carry limb. The tests should compare both new functions with plain per-digit loops (multiplyByLimb by 10 plus addLimb, and repeated divideBy10) on every supported path. They need sizes just below and above 32 and 48 limbs, text containing non-digit bytes, an input of zero, and values whose carries push n across those thresholds partway through the text.